Settings whose text survives Shift-JIS conversion but has leading or trailing blanks, or is wrapped in quotes, come back different after a save and reload. The profile reader trims blanks and strips one pair of enclosing quotes, so the value read back no longer matches what was written. The program does not detect this, and the user's text is silently altered. Such values should come back exactly as the user entered them.

Today writeExact judges whether a value is lossy by converting it to ANSI and back with toAnsi and fromAnsi and comparing the result to the original. readExact uses the same round trip to decide whether the stored exact Utf8 form still matches the plain key. That models only the code page. It ignores what GetPrivateProfileString does to a value on reading: it trims blanks and removes one pair of enclosing quotes. So a value like " name" or "\"x\"" is counted as lossless, no exact form is written, and the reload returns the trimmed text. In readExact the same gap has a second effect. If an exact form exists for such a value, its round trip never equals what the key actually reads as, so the exact form is rejected even though nobody else touched the key.

I want both places to compare against what a read really returns. The profile code should expose that as readBack, built on its own valueOf, so the trimming rule lives in one spot and can't drift from the reader. A small asRead helper then chains toAnsi, readBack and fromAnsi, and both functions use it. Writing stays as it is. Tests should cover leading and trailing spaces, surrounding quotes, a lone quote, and plain ASCII. The last one must not gain an exact key. Every case should round-trip unchanged through writeExact and readExact.